Reading a column text whose number is too small for a double, such as "1e-400", currently raises an overflow error, just as "1e400" does. Such a number should read as zero with its sign kept, so "-2e-324" gives -0.0, matching how the C library reads it. Numbers that are truly too large must still raise the overflow error.

Today ValeurNombre first tries valeurExacte. When that fails, it falls back to std::from_chars. If that call reports result_out_of_range, it raises ErrDepassement. from_chars reports that error for underflow as well as overflow, so a tiny value like "1e-400" or "0,000001e-99999" is treated as if it were too big. I need to tell the two cases apart. The decimal exponent alone does not settle it: "100000e-330" is small, but "0.01e311" is large. So I will find the power of ten of the first significant digit. That is the position of the first non-zero digit in the mantissa relative to the point, plus the already parsed r.valeurExposant. If it is 0 or more, the number is at least 1 in size and out of range means overflow. If it is below 0, the number is tiny, and v stays 0 with r.negatif applying the sign.

An all-zero mantissa gets the lowest possible power, so it never counts as large. I cannot use the string's own "e" text for the exponent, because valeurExposant is what was actually read. The oracle valeurSelonLaRegle has to follow the same rule. Tests should pin "1e-400", "-2e-324" (bit-exact -0.0 via memesBits), a virgule case, "1e400", "0.01e311" and "100000e-330".